A track's channel mix is passed around as a bare int. The playback file keeps its own private names for the values, the publisher has a separate int-to-text switch, and the command that steps to the next mix does raw arithmetic on the number. The mix should have one typed definition that every part of the plugin and the tests uses, so that an invalid value or a mismatched meaning cannot creep in.

Today the playback path defines a file-local unscoped ChannelMix with kStereo, kLeftOnBoth and kRightOnBoth. Its value is compared against a plain int that comes from effect_chmix_load on the session's std::atomic<int> chmix. Elsewhere the publisher has its own chmix_text switch on 0, 1 and 2, and the next-mix command computes `chmix == 2 ? 0 : chmix + 1`. So the same three meanings live in three places, held together only by shared magic numbers.

I plan to move a scoped enum class ChannelMix, backed by int, into the shared session header. The session field becomes std::atomic<ChannelMix>, and the lock-free static_assert moves to that type, still with size 4. Next to the enum go constexpr helpers for cycling the mix and for its page text. The load and store helpers take and return the enum. In this file I drop the local enum and make mix_channels take a ChannelMix. The playback check then compares scoped values, and the behaviour stays the same: only left-on-both and right-on-both trigger the copy. Callers that still hold an int need an explicit static_cast, as the tests that build values from round % 3 do. Because the enum is scoped, any remaining int comparison fails to compile, which is the point. Tests should pin down that the cycle goes stereo, left, right, stereo, and that a session initialised to zero reads back as kStereo.